When a line edit has a typing limit that cuts what the user types, the settings model ends up holding the full, uncut text instead of what the field actually shows. That uncut value can then be saved or sent. The model must always hold exactly the text the field displays.

BindLineEdit connects QLineEdit::textChanged to a write that stores the signal's text argument through m.setText. When a typing limit shortens the text while the user's change is still being reported, a late textChanged signal follows that carries the uncut text. That late write overwrites the model with a value the field no longer shows. This matters more now, because the window saving and sending code is moving to read Config and Users straight from the model. Before, it read them back from the page controls, so the model has to match the screen.

I will ignore the signal's argument and read edit->text() inside the write, capturing edit in both lambdas. Then every write stores the field's current text, however late it arrives. The model-to-edit direction already skips setText when the text is equal, so this should not loop. A test should apply a length limit, type past it, and check that the model holds the cut text after all signals are handled.